Member naming in the model layer is inconsistent. CKamselPP, CKamselParam and IParamObserver keep their data members with a trailing-underscore style (filePath_, window_, alive_), while the project convention is an m_ prefix. The private members of these classes should follow that convention so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

Today CKamselPP stores its path, cache folder and observer pointer as filePath_, cacheFolder_ and window_. The inline accessors in the header, the constructor's initializer for the cache folder and AttachWindow's call to SetNotifyWindow all use those names. CKamselParam and IParamObserver use the same suffix style. I am doing a pure rename to m_filePath, m_cacheFolder and m_window across these classes, not a wider rework. I leave the public accessors such as GetFilePath, SetWindow and Handle untouched, so callers outside the classes do not change.

Because these members are private, the places to update should be the class headers and their own source files: the initializer list, AttachWindow, CKamselParam's Init, Notify and helpers, and IParamObserver's constructor. I still need to search for any friend or test code that touches the old names directly. Declaration order stays the same, so initialization order and the default nullptr for m_window do not change. No new test is needed. The existing suite should still build and pass, since the only proof required here is that behaviour is identical.